The product, worker and operation-type pickers each carry their own copy of the same search-box wiring. Each one filters on text change, moves through the list with arrow keys, and focuses the box when the dialog is shown. The duplicates can drift apart. The pickers should share one implementation and behave exactly as they do today.

Right now ProductPicker derives from QDialog and holds a plain QLineEdit. The constructor calls platform::moveListWithArrows on it and connects textChanged to a searchChanged slot, and that slot calls platform::applySearch on dm_.Izdel by "marka". showEvent calls activate() on a non-spontaneous show, and activate() focuses the box if it is visible. pick() shows the box, clears it, and then calls searchChanged() by hand, so an empty box lists every product even when it was already empty. WorkerPicker and OperationTypesWindow repeat this almost line for line, differing in dataset, field and key mode, and WorkerPicker's activate() also resets Chosen to 0.

I'm moving the show-then-activate logic into a base class, ActivatedDialog, with activate() as a virtual. The filtering goes into a SearchBox that takes its dataset, field and SearchKeys at construction, and startEmpty() replaces the show/clear/re-filter sequence. That puts the one subtle piece, re-filtering when the text doesn't change, in a single place. ProductPicker keeps ArrowsOnly, and the box stays hidden until pick(). A test should check that pick() shows the full list, that typing narrows it by mark prefix, and that focus lands in the box when the dialog opens.